Several editor class names are misspelled or cryptic: "TFramePagePropetiesEditor", "TFrameSimpliestProductProperties", and the VBH- and BTCA-prefixed hotel, season and supplier editors. The context type that editors receive is also named after the product rather than after what it does. These names appear in headers, in registration calls and in the string lists that sort editors into groups, so they are hard to search for and easy to get wrong. We want clear, correctly spelled names used everywhere. Every editor must still be found and grouped exactly as it is now.

This file keeps several string sets: kSiteEditorClasses, kBusinessEditorClasses, kHospitalityAndServiceClasses, kCommerceEditorClasses and others. They list editor and frame class names by the same strings used to register them, and they say which group each editor belongs to. The file also includes the header for TTolvexControlClass. That type is being renamed to TItemEditingContext, and the registration code already takes a TItemEditingContext& in its tab-visibility lambdas.

The sets are plain std::set<std::string>, so a renamed class does not break the build. Once the registration side registers "TFramePagePropertiesEditor" or "TBookingHotelEditor", a set that still holds the old string no longer matches anything. The editor then drops out of its group without any error. That is why I update these sets together with the registrations and do not leave them for later. The renames are: the "Propeties" typo becomes "TFramePagePropertiesEditor"; "Simpliest" becomes "TFrameSimplifiedProductProperties"; TVBHHotelEditor and TVBHRoomEditor become TBookingHotelEditor and TBookingRoomEditor; TVBHEditSeasonEditor and TVBHEditPriceEditor become TSeasonDialogEditor and TSeasonPriceDialogEditor; and the three BTCA supplier entries become TSupplierExportInfoEditor, TSupplierCertificateEditor and TSupplierReferencesEditor.

I could build these sets from the registry, or share the name constants with the registration code, so the two can never drift apart. That would be a larger restructuring than a rename needs. The sets also express a deliberate grouping that the registry does not know about. So I edit the literals in place, keep each set's membership and order, and swap the include for the new header name.

I am leaving some names alone on purpose. The frames TFrameZOZHotelInfo, TFrameVIDOHotelInfo, TFrameZOZRoom, TFrameZUDISupplierExport, TFrameZUDICertificate and TFrameZUDIReferences keep their names in this change. Only the editor names around them move, so those entries stay as they are. The same goes for names that were already fine, such as TPagePropertiesEditor and TSimplePagePropertiesEditor. Some things still need a look. Saved settings, layout files or permissions might store an editor's class name as text, and old strings there would no longer resolve. Any other lookup table keyed by these names should also be searched for the old spellings.

Beyond this file, the header and source for the page-properties frame and its model move to the corrected spelling. The same holds for the simplified product-properties frame header. The registration files switch their includes and their registered strings to the new names. Everything that included the old context header has to follow the new one. A repository-wide search for "Propeties", "Simpliest", "TVBH", "TBTCA" and "TolvexControlClass" should come up empty afterwards. The ZOZ, ZUDI and VIDO hits are expected to remain.

A test should check that every name in each of these sets is actually registered with the plugins manager. Without that check, this kind of silent drift goes unnoticed. It should also confirm that no registered editor or frame name uses the old spellings. It is worth a targeted assertion that TBookingHotelEditor, TSeasonDialogEditor and TSupplierCertificateEditor land in the hospitality and commerce groups, just as their predecessors did. Finally, a build with the old context header gone proves that no stray include remains.